Loading diff results, loading kept results and opening a report all make the caller create an empty DiffResults and pass it in, then check a separate Outcome. On failure the caller can be left with half-filled results it might still use. These three loaders should hand back either complete results or the reason they failed, so no caller can touch results that did not load.

Today LoadDiffResults, LoadKeptDiffResults and OpenReport take a DiffResults& and return an Outcome. Callers such as LastDiffResults::keep, LastDiffResults::show, the screenshot tool and the tests all declare a DiffResults, pass it in and then test the outcome. Nothing stops them reading that object after a failure, and a failed parse or a failed read of the readable report can leave it partly filled. LoadDiffResults also moves the raw JSON into reportJson before it reads the readable report, so a caller gets the bytes even when the load as a whole fails. I want each of the three to return a Result<DiffResults>: a value on success and a reason on failure. Inside each one I build the DiffResults locally and return it only when every step has passed.

The failure reasons stay the same. Read errors pass through, and parse errors still have the path and ": " in front, so tests that check startsWith(path + ": ") still hold. In LoadDiffResults I read the readable report before filling reportJson, so the bytes go to the caller only on success. ParseDiffResults and KeepDiffResults keep their signatures, since neither suffers from this problem in the same way. Every call site that uses the loaded results must change to take *result, and keep() can edit the loaded value in place through a reference. Tests should check that each loader's reason is unchanged and that a successful load gives the same sets as before.